On the title screen, the pointer's sparkle trail draws over the edition notice and the message line, so the text gets hard to read wherever the pointer rests. The sparkles should glitter around those words and never cover them. Screenshot tests should catch any regression.

The title screen draws the notice in draw_title_notice and the load-error or other messages in draw_title_message, both with draw_outlined_text. The pointer's particle trail currently has no reason to avoid those rectangles. In the renderer I mark each text rectangle with keep_particles_off: the notice's final rect after the frame adjustment, and each message part sized from get_last_text_height. For the tests, this file's screen_cases list gets two new cases, title_pointer_on_notice and title_pointer_on_message. They park the pointer on the text for 4 steps, so the trail bursts right there at every step.

The notice case needs no setup. The pointer sits at game_area_rect.right - 80 and bottom - 130, inside the notice's area. The message case first calls show_title_message with the damaged-save error, then puts the pointer at the message line, derived from title_origin and title_button_rects[0].top. Both are whole-screen shots, so I also add them to the whole_screen set in drawn_at_size. That keeps them sized like the other title cases. The golden images should show sparkles around the text with the text itself untouched.